Dungeon floor tallies (steps taken, materials gathered, new materials found) are read and written through an indexed counter lookup keyed by enum-like constants. That is indirect and easy to misuse. Each tally should be its own plainly named value on the floor, so that game code and the dungeon play tests read and update it directly.

Today the floor exposes its tallies through `Counter(DungeonFloor::StepCount)` and similar calls with `GatheredCount` and `NewMaterialCount`. These return something that callers can increment in place. `InterfaceDungeon::AfterStep` bumps the step tally that way, and `InterfaceBattleChest::TakeLoot` bumps the gathered and new-material tallies. Every use site has to know both the lookup and the key, and a typo in the key still looks plausible at the call site. I'm turning each tally into a named member on `DungeonFloor`: `stepCount`, `gatheredCount` and `newMaterialCount`. Callers then write `Floor().stepCount += 1` directly. I prefer this to keeping the accessor and renaming keys, because a wrong name then fails to compile. Other `Counter` users and any save or reset code that touches these tallies probably need the same update, and I still need to check them.

The dungeon play tests read the step tally and must switch to `F().stepCount`. The expectations stay the same. After walking rows then columns to the click the count is 5. A walk stopped by a wall after going down the column also gives 5. While the field fade runs, nothing moves and the count stays 0. Those checks pin down that stepping still increments exactly once per step.